Several tools (the segment checks, the face analyser, the benchmarks and the exporter) each repeat the same steps to build a tiling program's scene: silence the console, clear the global Scene, build, copy out, clear again. The copies differ slightly. Each should get a built scene one way, leaving the global Scene empty.

Today every caller works on the global `Scene` by hand. Some call `clearScene()` inside the `QuietConsole` block and some outside it. The segment checks, the analyser and the benchmarks copy `Scene.segments` or `faces::sceneSegments(Scene)` before clearing. `buildPatch` clears and builds but leaves the patch sitting in the global `Scene`. I want one place in the registry that does this. It takes the program, or the program plus `given` and `n`, and returns the `SceneStore` by value. A small template, `taken`, does the clear, quiet build, move out and clear again. Both overloads use it, one passing `buildScene` and the other a lambda that calls `buildSceneFrom`. Moving instead of copying avoids a full copy. The second `clearScene()` matters because a moved-from store's contents are unspecified, and callers rely on `Scene` being empty afterwards.

The callers then change. `segmentsBuilt` and `buildPatch` (renamed `builtPatch`, which now returns the scene) use the given/n overload. The callers of `buildPatch` probably read the global `Scene` and still need a look. The analyser, the benchmarks and the exporter use the plain overload. The exporter works on a local `scene` instead of `Scene`. The benchmark `analysis` now takes a `const TilingProgram*`. This stays valid because `tilingPrograms()` spans a constexpr array. A test should check that after `builtScene` the global `Scene` is empty, that nothing reaches `std::cout`, and that the returned segments match what a direct build produces.